Every layer's parallel loop currently wakes up to num_threads helpers whenever there is more than one item, even when the whole loop amounts to a few hundred floats. On small tensors, the cost of dispatching to the pool outweighs the work. Small loops should stay on the calling thread, and large ones should still spread across all threads.

Right now parallel_for takes count and threads and picks helpers as min(threads, count) - 1. Apart from the thread count, the only thing that limits fan-out is the number of items, not how much each one costs. A 64-channel copy of 4x4 planes still goes to the pool with full parallelism. The loop itself cannot tell the difference, so callers have to say how much work there is. I'm adding a size_t work argument and allowing one thread per fixed chunk of work, kMinWorkPerThread = 32K units. That gives worth = min(work / chunk + 1, max(threads, 1)). Because of the +1, any positive count gets at least one thread, and the max(threads, 1) guards against threads <= 0. Helpers then become min(worth, count) - 1. When that is zero or less, the existing serial path runs fn(i, 0).

Every caller has to pass an estimate of total cost. That is roughly the output element count, multiplied by the kernel or tap size where each output costs more than one op. Callers sizing scratch by threads still index by slot, and slots only shrink, so that stays fine. Tests should check three things: tiny work runs serially, with every slot equal to 0; large work uses up to threads slots; and every index is still visited exactly once.